On LindrelWidget, the ThreadPriority and FileLineBracket properties are declared to Qt as long. Qt Designer edits no integer type except int, so users placing the widget in a form cannot set either value in the property editor. Both properties should appear to Qt as plain integers that Designer lets users edit. Read-only numeric properties such as DirCompareTime should keep their current type, and the property test should match this split.

Right now the Q_PROPERTY declarations give ThreadPriority and FileLineBracket the type long. Both have WRITE accessors, so they are meant to be configured. Designer's property editor handles int but no other integer type, which is why these two cannot be edited there. DirCompareTime is also long, but it is read-only and STORED false, so Designer never needs to edit it and it can stay long. The fix I want changes only the declared meta-type of the two writable properties to int. I am not widening the change to every numeric property, and I am not changing the C++ getters and setters here. I still need to check that the accessor signatures convert cleanly to and from int for moc. I should also check the value ranges. A priority and a line-bracket count should fit in an int, but I will confirm nothing stores a larger value.

The test that walks the property table currently expects QMetaType::Long for every Number and Priority kind. It has to change to expect Int when the property is writable and Long otherwise. I want a short comment there explaining the reason, since it is not obvious. Separately, both GUI test files define their own copies of the literal colour constants. I plan to move these into one shared header, LiteralColours.h, that both files include.